This file has its own private rules for reading a decimal number from a word and for checking a theatre point. The player-flight file and other readers are now reading text the same way. The copies here can drift from those readers, so the same input might be accepted by one file and refused by another. This reader should follow the shared rules exactly, with its results left as they are.

Right now `num` skips leading whitespace, takes an optional sign, and adds up digits. It saturates at 2147483648 and clamps to the int range, and gives 0 when there are no digits. `point_ok` accepts a sector from 0 to 400 and an offset strictly between -4096 and 4096. It then requires that sector*2048+offset lies in [0, 400*2048). The player-flight reader now pulls its numbers through the shared text-line helpers, so this file's copy of the same logic is a second source of truth. I'll include the shared text_lines header and make `num` and `point_ok` thin forwards to `text_number` and `theatre_point_ok`. I'm keeping the local names rather than changing every call site, because the many callers in the file stay untouched and the change stays small. The comment on `num` can be shortened to point at the shared one, and the one on `point_ok` dropped.

The risk is behaviour drift. I still need to check that `text_number` saturates and clamps the same way and returns 0 for an empty word. I also need to confirm `theatre_point_ok` keeps the edge cases, such as sector 400 with a negative offset counting as inside and offsets of ±4096 being refused. A test should pin those boundaries, overflowing digit strings, a lone sign, and leading tabs. After the change the `<algorithm>` and `<climits>` includes here may be unused.